Every peak the importer keeps carries two extra 32-bit length numbers in front of its text. That costs 8 bytes per peak in the text blocks, which adds up on large imports. The importer should stop storing them and still write every peak line exactly as it does now, including peaks with very long fields.

Today `keep` writes the peak-number length and the whole-text length as two `uint32_t` ahead of the text, and `write` memcpys them back out. `Record::at` packs the block number in the high 32 bits and the offset in the low 32. But offsets stay below `kTextBlock`, which is 1 << 20, so bits 20 to 31 of `at` are always empty. I can store the text length there (12 bits) when it is under 4 KiB and leave 0 to mean "long". This keeps `Record` the same size; adding a field to it would cost as much as the prefix saves. The length is never 0 for a real text, because it is at least 5 for the separators and line end.

When the length is 0, `write` finds it with `strchr` for the '\n' that every kept text ends with. The peak number ends at the first tab, so a short scan replaces the stored peak length. For this to hold, the pieces must contain no tab or newline, which is probably already true of parsed fields. It is worth a check. The offset must now be read through a 20-bit mask rather than `0xFFFFFFFF`. I should also drop the comment's claim about lines being bounded. A test should import a peak with a 5000-character field next to a short one and expect both lines written whole.